Extracting an archive whose folders carry recorded times and modes leaves those folders with the wrong times. Writing files into a folder updates its modification time, so any time set earlier is lost. After extraction, each folder should show the time and mode the archive recorded for it, just as files already do.

In this file, ExtractAll loops over the entries, extracts each one and counts filesExtracted, then returns kResultOk. Folders never get their recorded times back at any point. Setting a folder's time when the folder is created would not work, because every file written into it afterwards moves the folder's last-write time. The only reliable moment is after the last file is written, so I restore the folders at the end of ExtractAll, and only on the success path. Any early return from an error skips the restore. I cut the output path back to the root by writing a terminator at rootEnd and hand that to RestoreFolders. The file-time conversion that now sits locally in this file (ToFileTime with its epoch and per-second constants) belongs in a shared times header, so the folder code can use it too. The local copy goes away and the header is included here. The 32-bit bound constant stays in this file.

The desktop extractor gets the same final folder pass, and folder modes are applied at creation, so a private folder is never briefly open to others. The archive writer also has to emit a folder-marks record. Tests should check that after extracting an archive with recorded folder times, each folder's time matches the record even though files were written into it. They should also check that a nested parent keeps its time after its children's times are set, which probably depends on the order RestoreFolders walks in.